The line splitter only produces pieces as separate string copies. Readers that split many lines, such as the time-series level reader, pay for a copy of every field. I want a way to get the same pieces as views into the original text, with the same rules for empty pieces, so reading large files costs less.

Today VeStcTools_Split clears the output, walks the text, and for each separator emplaces a std::string built from a start and end pointer. An empty piece is dropped when skipEmpty is non-zero, and a trailing empty piece is never kept because of the start != end check. I want a second overload that takes a vector of std::string_view and yields exactly the same pieces. I'll move the loop into a template in an anonymous namespace rather than duplicating it. The pointer-pair construction isn't something I want to count on for string_view, so both overloads will build pieces from a pointer and a length, which std::string accepts too. The header needs the new declaration and <string_view>.

The views stay valid only while the text is unchanged, and they aren't null-terminated. Callers that hand data() to atoi probably rely on the field ending at a blank or at the line's end. Substrings such as the time parts need to be copied into a small terminated buffer first. A test should check that both overloads give equal pieces, including empty, leading and trailing separators with skipEmpty on and off. It should also check that the views point inside the text.